Exporting checked packages does nothing after "全选" (check all). That button checks every row but marks none, and the export refuses to start without a clicked row. Users who check everything and press export get no folder dialog and no files. Any export with checked rows should go ahead whether or not a row is marked. A package that lives in a folder of its own may also be a split app, and the export should find that out before pulling it as one file.

Today the backup entry point checks the list's selection mark before anything else. With the mark at -1 it returns BackupStart::NoSelectionMark, shows no chooser and writes nothing, even when every row is checked. The mark plays no part in which rows get exported; those come from the checked state. So the guard only blocks the "全选" path. I'll drop the mark as a precondition. Backup then returns Started, asks for the folder, and pulls the checked rows as usual. The "nothing checked" case is still handled separately, so clicking a row and then unchecking it still reports that nothing is checked.

The export also has to find out whether a row is a split app. A row whose path is a folder of its own, like the newer "~~k==/com.d-m==/base.apk" layout, may have several APKs. Before pulling, I ask the phone with a shell call, "echo '== com.d'; pm path com.d". If the phone names no extra files, the row stays a single pull to "<folder>/com.d.apk". That query runs before the pulls, so it appears first in the recorded calls. The older flat rows like com.a-1.apk need no query.

In the tests, the ordered-pull test gets the leading shell call. The no-mark test turns into one that checks every row with mark -1. It expects Started, waits for the workers, expects three adb calls (one pull per checked row, with no shell queries for these rows) and the export-done status. The window-level test should cover the same "全选" flow end to end.